When a channel's fetch comes back "not modified" (304), its last-update time should still be recorded, written together with the other times of the same refresh round once the manager runs out of work and goes to sleep. Two things must hold meanwhile. If the user edits the channel's last-modified time while the round is still running, that edit must stand. If the user unsubscribes the channel before the write, nothing may be written for it. Nothing pins this down today, so a regression would silently clobber user edits or bring back removed channels.

The task manager tests drive scripted channels through `addChannels` and `act`, and watch the `_events` log. I can make channel A answer 304 while B is held busy with "wait". That keeps the round open after A's "failed A 304" event. Cancelling B then lets the work run out, and the last event becomes "sleep". That is the point where the batched not-modified times should reach the store, probably through `setLastModifiedTimes`, whose header says it writes all times in one update and gives nothing to a URI that names no channel.

The simpler design would write each 304's time as soon as it arrives. That costs a store write per unchanged channel, and batching is the point. The cost of batching is that a pending time can go stale. An edit through `Virelon::editChannel` with `LastModifiedTimeKey` made while the time is pending must not be overwritten when the batch lands. I still need to check how the manager drops or skips a pending time once the channel is edited. An unsubscribe in the same window should be covered by the store ignoring URIs that no longer name a channel. I want the test to prove that rather than assume it.

So I add a data-driven `notModifiedTimes` with three rows: nothing happening meanwhile, an edit, and an unsubscribe. Each row waits for "started B" and checks that "failed A 304" was logged. It then applies its action, cancels B, and waits for "sleep" before reading the channel with `channelForUri`. In the plain case `updatedTime` must be at or after a reference taken one second before subscribing, which tolerates second-precision times. In the edit case it must equal the edited ISO time exactly. In the unsubscribe case the channel's URI must come back empty. Both new slots also need declaring among the private slots.